The liveview tool prints frame rates every second, but it gives no way to see the camera's own internal rate logs, the [CAMFPS] and [DECFPS] lines. Today these can only be turned on through a stored application setting, which is awkward when the goal is just to diagnose a single run from the command line. A `--fps-log` command-line switch is wanted. It should turn these logs on for that run only and leave the user's stored settings as they were once the program exits.

Right now the liveview program parses --device, --format, --size, --seconds, --full-rate and --list, opens a Camera, and prints rates from its own timer. The camera's internal rate logging is probably controlled by a settings key that the Camera reads. There is no command-line way to reach it from this tool, so anyone debugging frame pacing has to edit settings by hand.

I'll add an fps-log option to the parser and write its value into QSettings under SettingsKeys::kFpsLog before the Camera is constructed, because the camera probably reads the key at construction or at open. The obvious alternative is a setter on Camera, but the camera already takes this switch from settings. Going through the same key keeps the Camera API unchanged and exercises the same path a real user would. I write false explicitly when the flag is absent, so a value left behind by some earlier run cannot turn logging on. After app.exec() returns and the camera is closed, I remove the key so the setting does not persist. I also update the usage comment at the top. One edge case is --list. That path probably returns early, before the cleanup at the end of main, so the key stays set to whatever the flag gave. That is worth a check. A crash would also leave the key behind. This is acceptable for a diagnostic tool.

A test should confirm three things. Running with --fps-log produces the [CAMFPS] and [DECFPS] lines. Running without it produces none. After a normal exit, the key is absent from the program's settings.